The Ulmika stage cannot be created yet: its row in the stage factory table is null, so the game skips it like the other unbuilt stages. Its stage flow now exists, and the game should build it so that the stage is playable and can be tested like Soveta and Vessa.

Right now the factory table maps kStageUlmika to nullptr, with only a comment naming CreateUlmikaStageFlow. Per the table's own note, a null entry marks a class not built yet and is skipped. The flow exists now, so the fix is to wire it in the same way as Vessa. That means including the ulmika stage flow header and giving the row a lambda that calls CreateUlmikaStageFlow(). I don't want a different dispatch scheme; following the existing row style keeps the table uniform. The remaining null rows, Korrin, Ormo and the others, stay as they are.

The stage contract test should gain an Ulmika row covering its timings, boss, score worked example and spawn pools. I also need to check that the boss-time test copes with 16 ms frames. Its check should be that the boss is absent on the last frame at or before its time and appears on the next step.